The DLL boundary tests and the code around them assume a 32-bit build. The record layout is pinned to fixed byte offsets. Window procedures are stored and read through the 32-bit window-long calls. The test helper passes pointers as DWORDs. As a result the project will not compile, or will truncate pointers, when built for x86-64. We want the test suite and the plugin code to build and run on both i686 and x86-64. The 32-bit checks should still cover what the host depends on. Checks that only make sense on 32-bit x86 should be reported as skipped elsewhere rather than failing.

Today the test file asserts that `Record::instanceWindows` sits at offset 12 and `currentPath` at offset 20. Those are the host's documented offsets on 32-bit, where every field is four bytes. On x86-64 the handles and pointers are eight bytes, so the assertion fails at compile time. What the host really needs is one pointer-sized slot per field. On i686 that gives exactly 12 and 20. So I will express the offsets as multiples of `sizeof(void *)`. I will keep a comment saying the 32-bit numbers are the documented ones, so nobody loses that anchor. The other header that pins every field of `HostRecord`, plus its total size, gets the same treatment, collapsed into one assertion over a slot constant.

`BytesRemovedByCallee` is the harder part. It makes the call through inline code and measures how far the stack pointer moved. It compares that against 12 bytes for three arguments. This is inherently 32-bit x86. On i686 the question of whether the callee removes its own arguments is real: WINAPI means stdcall there, and the host crashes on a mismatch. On x86-64 there is a single convention in which the caller cleans up, so there is nothing to measure. I could try to port the assembly, but it would test nothing meaningful. Instead I will guard the real helper with `__i386__`. On other targets I will provide a stub returning -1 so the call sites still compile, and add a macro that issues `GTEST_SKIP()` with a message explaining that the check belongs to the i686 build. Both tests that use the helper, `GetFunctionInfoRemovesItsArguments` and `DoProcessRemovesItsArgumentAndReturnsOne`, invoke that macro first. On i686 the macro expands to nothing, so behaviour there is unchanged.

The helper's arguments are also typed as DWORD. Callers currently do `reinterpret_cast<DWORD>` on pointers, which is ill-formed on 64-bit. I will switch the parameters and the stored array to `const void *`. The 32-bit semantics stay the same, because a pointer is still four bytes there, so the return value of `12 - left` still holds. It also lets the call sites pass `description_`, `&record` and `nullptr` directly, without casts. One detail in the DoProcess test: it passes zeros for the unused slots, and those become `nullptr`.

Elsewhere, the subclassing code uses `GetWindowLongA`/`SetWindowLongA` with `GWL_WNDPROC` and casts to `LONG`. On 64-bit that index isn't defined, and a `LONG` cannot hold a code pointer anyway. Every such site moves to `GetWindowLongPtrA`/`SetWindowLongPtrA` with `GWLP_WNDPROC` and `LONG_PTR`. On 32-bit these resolve to the same calls. The affected sites are the host's `OnQuery` comparison against `MainWindowProc`, the `SubclassWindow`/`GetWindowProc` helpers, the copy-dialog hooking in `MainHook`, `RunCopyWithHooks` and `UnhookDialog`, and the tree test that installs `UnreadableItemProc`. I should probably grep once more for any remaining `GWL_` uses or `LONG` casts of pointers.

For edge cases, the layout assertions must still catch padding. `sizeof(HostRecord) == 6 * kSlot` does this. On x86-64 the `int instanceCount` is followed by padding up to the next pointer, which is exactly what keeps the one-slot-per-field rule true there.

For tests, the i686 build should keep asserting 12 and 4 bytes removed, with results of 3 and 1. The x86-64 build should report those two tests as skipped, not passed or failed. The static_asserts do the layout pinning at compile time on both targets.